The manual page, the auto page and the preset sessions each get handed pieces of shared window state as separate references: countdowns, the session-running flag, cycle minute, zone flags, selections, and the frequency table. This wiring is fragile. We want all three to work on one shared window model, so the state lives in one place and stays consistent.

Today TManualPage takes a SessionCountdown& and a bool& for the running flag. TAutoPage takes a TAutoPageState bundle of references. TPresetSessions owns Countdowns, SessionRunning and Selected itself and holds the frequency table by reference. That makes it unclear who owns what: the window has to reach into TPresetSessions for the flag, while the pages get it passed in. I'll have each class hold a TMainWindowModel& and take it in its constructor. The manual page then uses ManualCountdown and SessionRunning, and the auto page uses AutoZone, AutoCountdown, CycleMinute and SessionRunning. I'm not adding yet another reference struct, because one model removes the duplicated plumbing.

Behaviour must not change. StartClick sets SessionRunning, StopClick clears it, TimeChanged stops a running session and sets Seconds and Minutes, and TimerTick steps the countdown. The window's construction code probably needs updating too. Tests should build a TMainWindowModel, seed ManualCountdown with Reset(20), and check Model.SessionRunning after start, after TimeChanged, and after the session ends on its last tick.